The spabot bot directory keeps every source in one flat folder. The session and shared helpers (SpaSession, HumanPace, DayResult), the parts that play a single day (SpaBot, DayPlayer, ShopVisit, BotHands and the like), the mini-game players, and the whole-run drivers (Journey, SoakRun, BalanceChecks, CatalogueDays and others) all sit side by side. That makes it hard to see what depends on what and where new code belongs. Group them into folders by role, with the spabot tool, its tests and its benchmarks still building and behaving exactly as before.

Right now everything under tools/spabot/bot is one flat namespace of headers. The tool's entry point includes about a dozen of them directly, and the tests and a benchmark reach into the same folder. The files already fall into clear roles. SpaSession, HumanPace and DayResult are the shared base. SpaBot, DayPlayer, ShopVisit, BotHands, BotMove, CallStaff, SeatCustomers and ApplyTreatments make up the day-playing layer. MiniGamePlayers stands alone. ActivityPlay, BalanceChecks, CatalogueDays, Journey, JourneyLine, SelectorVisit and SoakRun drive whole runs. I will turn those roles into the folders common, day, minigames and runs.

This is a pure move. No file is renamed or changed in content, so each include just gains its subfolder. I am keeping the full "tools/spabot/bot/..." include root rather than switching to relative includes, because every other include in the project uses that root. I also keep the includes sorted alphabetically by their new paths, which reorders some blocks (common before day, before minigames, before runs). The header comment in the tool's main file points readers to bot/SpaSession.h and bot/SpaBot.h, so it needs the new paths too.

Besides the includes in the main file, the tests and the benchmark, the headers and sources inside the moved folder include each other and need the same updates. The build lists that name these sources probably need new paths as well; I still need to check them. No new test is needed. The check is that the tool, every affected test and the benchmark compile and pass unchanged, and that no include of the old flat paths is left anywhere.